Turning a picker wheel or setting a date picker can act on a picker the user cannot see, for example one parked below the window or covered by another screen. These commands should only turn a picker the window actually draws, and should fail otherwise, so scripted commands match what a person could do.

Right now turnWheel and turnDate find their target with view_lookup::frontMost over interaction_. That is the front-most picker of the kind in the view tree, whether or not it is drawn. A picker kept off-screen, or left under a pushed screen, still counts, so the command succeeds against something invisible. The class already has drawn(), which keeps only matching views the window's picture draws: not hidden, not outside the window, not covered, and none inside another. Tap and Field resolution probably rely on it already. I'll add a small private template, frontMostDrawn<T>, that calls drawn() with a dynamic_cast test and returns the last result, or null. That assumes drawn() orders its results back to front, which I still need to confirm. Both commands then call it and keep their existing "no picker shows" and "no date picker shows" failures.

In the header I'm also moving refusal() above the private label. Its comment says it now decides for the login shortcut too, so something outside this class needs to call it. Tests should cover three cases: a hidden or off-window picker is refused with the failure message, a picker under a covering screen is not turned, and when two pickers are drawn the front one is the one turned.